Several payroll reference-book forms check their entry fields the same way, each with its own copy of the code. The copies test for blank text and check a code against its reference book (empty means "specify it", a non-number or missing code means "Нет в справочнике"). The forms should keep behaving exactly as they do now, but the logic should live in one shared place so the checks cannot drift apart.

In CSprOtchisView::CheckEntry, the blank test is spelled out inline as ToQString().trimmed().isEmpty() for the number, the name and the percentage. The KCN field gets the usual three-step check: refuse if blank without selecting text, then read it with nvenzol::CheckedNumber, then look it up with SprOk in "spr_paymar_kcn". If either of the last two fails, it is refused with selection. CSprKalView and CSprTvxView repeat that exact pattern for spr_kl and spr_vou. Three other files each keep a private Blank helper in an anonymous namespace.

I'll put the lookup into a protected CPayBookView::CheckBookCode(field, book, empty, unknown) and add a free IsBlank in the same header. A free function makes sense because WritePayPosition, which is not a view, needs the blank test too. Each caller passes its own messages and book name, so the texts and the false/true selection flags stay as they are. CSprTvxView probably no longer needs the StaffNumbers include, and PayPositionBook has to include PayBookView.h. Tests should check that for KCN a blank field, non-numeric text and an unknown code give the same messages and selection as before, and that a whitespace-only name still counts as blank.